The chart history is costly both up front and while it runs. Building the store writes every slot of its fixed-capacity sample arrays before a single sample exists. Once the history is full, dropping the oldest 600 samples copies all remaining data towards the front of every array. Each series also reads its values scattered through memory, one device's value among all the others. I want three things: memory used only as samples arrive, the oldest block dropped without moving any data, and each series' values read as one run per quantity. What the charts show, including decimation, must stay exactly the same.

Today ChartStore holds eight std::vectors: cells_, vbat_, icTemp_, et_, faultA_, faultB_, minutes_ and flags_. All of them are sized to the full capacity in the constructor, so every element is value-initialised and every page is written at once. The layout is sample-major. The cell value for a sample sits at sample times kCellStride plus cell times kChartDevices plus device, and the per-device quantities use Slot(sample, device). When the history fills, ShiftDown calls std::copy to move each whole array down by the dropped count times its stride. RawColumn returns a pointer and a stride, so reading one series means striding across every device's data.

I am going to turn the storage column-major and make it a ring. Each quantity of each device gets one column of kSamples consecutive samples in a single raw_ block. The cell columns come first, then the external temperature inputs, then vbat, internal temperature, fault A and fault B per device, with offsets fixed at compile time. One head_ gives the slot of sample 0 in every column, and that includes minutes_ and flags_. Dropping the oldest block then becomes advancing head_ modulo the capacity, with no copying at all. Sample numbers keep the meaning they have today: after a drop, sample 0 is the oldest one remaining, as it is now after the shift. A series becomes a RingColumn made of base pointer, head and size. Its values are contiguous in at most two pieces, which is the whole reason for going column-major. I could keep sample-major order and only rotate a sample ring, but series reads would stay strided. Growing containers would still copy on reallocation.

For the lazy memory I will use std::make_unique_for_overwrite in place of the vectors. The allocation is then reserved but never written, and pages are only touched when CopySample and AddNewVoltageDataToChartArray write to them. In exchange, no slot can be read before it is written. All readers have to stay below the current sample count, which they should already do. I will check the drop path and anything else that indexes past sampleIndex_.

Every accessor goes through SlotOf. CellRaw, VbatRaw, EtRaw, the fault words, ElapsedMinutes and ComErrorFlags all map the sample through head_, and writes use RawSlot. The only way ahead of the write is to pick the slot once per sample and share it between flags_ and minutes_. The code for the full-history drop, in the source file, must move head_ instead of calling ShiftDown, and ShiftDown and the algorithm include go away.

The decimation code consumed the old RawColumn and minutes through a pointer-and-stride view, so it probably needs updating to read RingColumns. That is a natural moment to give it a per-column extremes helper and a faster search for where each column's run of points ends, because x rises with the samples. The low/high extremes have to hold when a negative scale reverses the order of the raw values. They also have to hold with a zero scale and with NaN runs, since kChartNeverRead values decode to NaN.

The test should fill a store with thousands of samples, with periodic stretches where the image is cleared, and run it under a positive, a negative and a zero register scale. For a cell series, an internal-temperature series and a fault series, it checks that decimating straight from the store gives exactly the x values, and the y values or the NaNs, that decimating the same points copied into memory gives. It should do this over more than one window and column count. The existing test that crosses the drop boundary keeps covering the head_ rotation.